AddRepeatedlyIn, which adds a share into a row many times over, is meant to keep its per-block accumulators in vector registers. The compiler does not reliably do that, so the hot inner loop may go through memory. It should run register-resident in every build.

AddRepeatedlyIn walks the row in blocks of V::kBlock channels. For each block it copies kRegisters vectors of the row into x and of the share into s, then adds s into x `times` times, then writes x back. This only pays off if x and s live in registers for the whole k loop. When the compiler leaves the small fixed i loops rolled, it indexes the arrays at run time, which can keep them in stack memory and turn each add into a load, an add and a store.

I put `#pragma GCC unroll 8` on each of the three i loops and add a comment saying why. That makes every index a constant, so the arrays can be promoted to registers. A pragma keeps the loop bound tied to kRegisters. Writing the adds out by hand would not. An unroll factor of 8 covers kRegisters fully only if kRegisters is 8 or less, and I still need to check that for each Lanes. The arithmetic stays the same, so existing results must stay bit-identical. A test should check the sums for several values of `times`, including 0, and probably the generated code as well.